The filter dialog and the site login dialog each build their own title, prompt, OK/No/Abort/Help buttons, close-box behaviour, validation error and answer tracking. The code is nearly identical, so each dialog can drift from the other. Both should behave exactly as they do now but share one implementation. The filter header also says "Skip" where the button reads "No".

Right now Tfilterdialog and Tpassdialog are both plain QDialogs. Each holds port_, help_ and a choice_ field, builds a QDialogButtonBox by hand with OK, No, Abort and Help, wires every button, and overrides reject(). In the filter dialog reject() does nothing, so Escape and the missing close box never answer. In the login dialog reject() calls Accept(), so the close box counts as OK. The real differences are the title, the prompt, the help topic, the closing rule, which widgets sit in the body, and the "incomplete" check.

I'll move the shared part into a base class, AnswerDialog. It takes the title, prompt, a Closing mode (kNoCloseBox or kLikeOk), the help topic, the port and the help window. It exposes body(), AddButtons() and Run(), and Run() returns Ok, No or Abort. Each dialog then only overrides Incomplete(), which returns an error text or nullopt, and maps Run() to its own answer type. The filter's Incomplete() still trims blanks and writes the trimmed text back, so Ask() returns the trimmed filter. A GUI test should confirm several things: a blank filter still reports kFilterIncomplete, No maps to kSkip, and the login close box still behaves like OK.